Every read on a plain connection currently waits for the socket to become readable and only then receives into one buffer that the server shares across all plain connections. With many short requests per connection, re-arming that readiness wait for every read costs more than it saves. Plain connections should read with less per-request overhead. Memory per connection must stay small, because most connections sit idle. Requests that arrive in pieces must still be handled correctly.

Today `PlainTransport::readSome` calls `async_wait` for `wait_read`. Once that completes, it calls `socket_.receive` into `landing_`, a `mutable_buffer` over `Server::received_`, a 4096-byte array shared by every plain connection. On `would_block` or `interrupted` it loops back into `readSome`. The shared buffer works only because the receive happens inside the callback that consumes the bytes. The cost is that each request pays for re-arming the socket's watch. The old comment argued that a speculative receive usually finds nothing between requests. I now think that empty attempt is cheaper than the re-arm.

So I switch to `async_read_some`. Asio's reactor tries the receive immediately and only registers interest when nothing is there. It also deals with would-block and interruption itself, so my retry branch can go. The catch is that the read is now in flight while other connections run, so one shared landing buffer no longer works. Each transport needs its own buffer. I size it at 128 bytes, enough for a request line or two, so that idle connections stay cheap. A larger buffer or a pooled one would hold back most of that saving. The `landing` parameter leaves `plainTransport` and its header declaration. `Connection` stops passing `server->received_`, and `Server` drops both that array and its `<array>` include.

The edge cases are mostly about buffer size and errors. A request longer than 128 bytes now arrives over several `readSome` calls. The line assembly downstream probably already copes with partial data, but it still needs a look. On error I pass an empty view, not the reported size. The view points into `input_` and stays valid until the next read. Tests should cover a request larger than 128 bytes, pipelined requests, and EOF producing an error with an empty view.